When I press Ctrl-C, or the process gets SIGTERM, while wza is extracting a large entry, the run dies with whatever bytes of that entry had been written left on disk. The truncated file sits next to the complete ones and looks finished. Later entries are never written, and nothing says the run was cut short.

On an interrupt I want wza to stop cleanly. It should delete the entry it was in the middle of writing and report that entry by name as interrupted with the partial file removed. It should then say how many entries it finished and into which folder. It should exit with the usual 128 plus the signal number, so scripts can tell an interrupt from an ordinary failure.

Today ExtractArchives sets up its callbacks and calls RunArchives. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through a write and the open output file stays behind truncated. My plan has three parts. I install handlers through a small platform interrupt module. I expose a polled flag as callbacks.interrupted. The extraction loop checks that flag between blocks, and when it is set it removes the file it is writing and sets summary.interrupted. After ClearProgress, ExtractArchives prints "interrupted after extracting N entry/entries into <destination>", with N computed as entriesAttempted minus entriesFailed, and returns the conventional exit code.

Deleting the partial file from inside the signal handler would be tempting, but very little is safe to do in a handler. A flag that the writer polls keeps all the file work on the normal path, and it lets the per-entry message travel through the existing failure reporting. I still need to confirm four things. The interrupted entry has to count as failed so that N is right. The per-entry text must read "interrupted, partial file removed". Entries after the interrupted one must not be started. The exit code has to follow whichever signal actually arrived, SIGINT or SIGTERM.

The test needs an entry large enough that I can send the signal while it is still being written. I build an archive whose middle entry declares 1 GiB and stretch the archive file with resize_file, so the data is holes and costs no disk. The run hook polls until big.bin exists with a nonzero size, then kills the process once. For each of the two signals the test checks the exit code (128 plus the signal), the exact two stderr lines, empty stdout, that big.bin and after.txt are both absent, and that first.txt contains "done". The test includes signal.h only when _WIN32 is not defined.